The update check follows redirects itself, one exchange per address, and each exchange gets its own time limit. A server can therefore pass the updater from address to address, answering every hop quickly enough, and the feed fetch never reaches its overall deadline. The whole redirect chain should share the request's single total time limit. When that limit runs out, the fetch should end as timed out, with an error saying the update server took longer than the stated number of seconds. This keeps the check, and whatever waits on it, bounded.

QMReleaseController::sendToAllowedURL takes a feed request built by feedRequest() and follows redirects by hand, so it can check each new address against isAllowedURL. Each hop is its own HTTP exchange, and the request's totalTimeoutSeconds probably bounds only one exchange at a time. A chain of 302s, each answered under the limit, can then run for the limit multiplied by the number of hops. The fix belongs in the redirect loop, which I still need to read. It should hold one deadline, taken when the first request goes out, and give each hop only the time that is left. It should not leave the budget per exchange and add a cap on hops. A hop cap still lets every hop use up a full limit, and a slow chain of a few hops would go past the total.

When the deadline passes between hops or during a hop, the result must be Failure::TimedOut. Its errorText should state the configured seconds, for example "the update server took longer than 3 seconds". If a hop is cut short partway, its own timeout must not show up as a different kind of failure. The store's reachability probe has the same redirect problem and needs the same whole-chain bound.

The test sets up five 302 hops in a fake server, each delayed by 200 ms, and a final route that returns a valid feed. It speeds time up with a ScopedHttpTimeScale of 100, so a 3-second total becomes 300 ms. The test checks three things. The failure is TimedOut. The error text names 3 seconds. The server sees fewer than six requests, which shows the final feed was never reached. Under the old per-exchange behaviour, every hop would fit and the chain would succeed.